The start notices can tell the user that a draw deleted in the database was corrected in the kept file, but the sample boxes used by the StartNotices tests never show that notice. Because of that, nobody checks that this box is shown whole or that its check heading is followed by real entries. That case should be covered and checked like the other notices, and its wording should read consistently.

The heading test in StartNotices treats two kinds of list headings. A heading that starts with "入力" must be followed by a block that starts with "\n当選数字：" or "\n予想数字（". Any other heading must be followed by a block whose second line contains "で内容が違う当選数字", the draws that differ between the two versions. DeletedChangedText builds another block: its second line begins with the other source name and "で削除した次の当選数字は", and it lists the deleted draws with the kept file's row. Once a box that shows this block is among the samples, the heading before it would fail the current check. So the check has to accept that second line as a valid entry too. I widen the condition and leave the "入力" branch alone. I also update the comment so it says a check heading may introduce the kept file's version of a draw the database deleted.

Adding that sample makes the full set in EveryBoxIsShownWhole grow by one, from 105 to 106. The count is an exact assertion, so it must move with the sample list, which is probably built elsewhere and still needs a look. In the text itself I change "入力し直して下さい" to "もう一度入力して下さい", which probably reads more naturally next to the other notices. The heading test only looks at "で削除した次の当選数字は", so the new wording does not affect it. Together the tests should pin down three things: the deleted-changed block appears in some sample, the heading above it has entries, and that box passes ProblemsOfTheShownBox.